The long-span step-one benchmark reports how much slower the last tenth of the listed months comes than the first tenth, by wall clock and by processor time. That ratio mixes two things. One is any real slowdown in how the list grows. The other is that a month in one era simply takes more clock ticks to step through than a month in another, because the mean molad drifts from the true conjunctions. I want the benchmark to also report the ticks ratio between the two tenths, so a reader can tell how much of the time ratio comes from era differences rather than from the list.

Today BM_StepOneLongSpan connects to the moladim list's rowsInserted signal and records a Listed entry for each row. Each entry holds the steady clock time and the processor milliseconds. After the run it compares the per-month cost over the first tenth and the last tenth of the months, and writes last_to_first and cpu_last_to_first as counters. Neither counter can separate list growth from the fact that the program's clock has to advance a different number of times per month in different eras. So a ratio above one does not by itself point at the list.

The simplest measure of "work the clock did" is how many times the window's clockTimer fires. I add a running tick counter, incremented by a lambda connected to that timer's timeout, and I capture its value into each Listed entry alongside the time and CPU reading. That needs a `long ticks` field in the struct and the QTimer include. A ticksPerMonth helper follows the shape of cpuPerMonth: the difference in ticks across `tenth` rows, divided by `tenth`. The new counter ticks_last_to_first divides that figure for lastTenth by the one for 0. The timer connection is made outside the benchmark loop, like the existing rowsInserted connection, so it is made once.

The counter is never reset between iterations, unlike `listed`, which is cleared. That is fine because only differences within one run's entries are used. One edge case is a first tenth with zero ticks, which would make the ratio divide by zero. That is probably impossible if stepping is timer-driven, but it is worth a look. The counter stays descriptive: it explains part of the time ratio and does not assert anything, so a comment should say what share it accounts for.